When writing the config outputs into the bin folder fails partway, for example because one output's path is blocked by a folder, the other outputs still get overwritten. The bin folder ends up with a mix of old and new files that don't belong together. A failed write should leave every existing output untouched, and the error should still name the file that could not be written.

Right now Write_Config_Files starts one FileIo::saveFile per output through std::async, falling back to a deferred launch when no thread is free. It waits on every future and returns the first error. Each save stands alone, so when one output cannot be replaced, the others that succeed are already committed. The failure is reported, but the bin folder now holds a mix of generations. I want all the outputs to be written as one unit. Rather than try to roll back after the fact, I'll collect the outputs as pending files (path plus bytes) and hand them to a single FileIo saveFiles call. That call presumably readies everything before replacing anything. I still need to check that it returns the error naming the blocked path, and that it does not leave any stray temporaries behind in the bin folder. The concurrency code, along with its future, system_error and vector includes, can go.

In unwritableOutputNamesTheFile, the folder-in-the-way case should first fill the bin folder with "old <name>" versions of every output. It then replaces the blocked one with a folder that holds a keep file. After the build fails, the test should check five things: the error names the blocked path, the blocked path is still a folder, every other output still reads "old …", the count of plain files in bin equals the output count minus one, and the keep file is still there.